The card simulator can only play an automation station's interface card: its outputs change at discrete moments and nothing in between. We also need to test the PC program against a control bench, whose plant keeps evolving on its own between requests and whose measurements carry noise. Users should be able to choose a bench instead of a station with `--bench`, run the card's time faster than the wall clock with `--speed`, and set reproducible measurement noise with `--seed` and `--noise`. Without this, closed-loop behaviour cannot be exercised without real hardware, and long experiments have to run in real time.

Right now main builds a single `CardModel` from `FindStation(options->station)` and passes `cardsim::Clock::now()` into every `Execute` call. After each reply, and after each wake-up of the loop, it calls `card.Advance(now)`. That call returns an optional time point for the next scheduled change. `PollTimeout` turns that into the poll timeout: -1 when nothing is pending, 0 once the deadline has passed, otherwise the milliseconds left plus one. This fits a station, because its state only jumps at known instants. It breaks down for a bench. A plant changes continuously, so there is no meaningful "next change", and everything runs on wall time, which leaves no room to speed things up.

My plan is to put both kinds of card behind one `SimulatedCard` interface, implemented by `StationCard` and `BenchCard`. `MakeCard` picks the bench when `options.bench` is non-empty and the station otherwise. The bench is built with `MakeBench(options.bench, options.seed, options.noise)`. Time comes from a `SimulatedClock` built with `options.speed`, and the card is told how far simulated time has gone through `card->Advance(clock.Elapsed())`, no longer by receiving wall-clock time points. `Execute` then only needs the line, so the reply no longer depends on a time argument. The card must already have been advanced, which is why I advance it at the start of `answer`, before `Execute`. That way a reading reflects the moment the request arrived, not the moment of the previous reply.

I am dropping the deadline-driven poll. For a plant, `Advance` would either never report a next change or report one constantly, and deciding which would push plant details into main. A fixed `kIdleWakeMs` of 1000 keeps the plant moving while the PC is quiet, and it bounds how much simulated time any single catch-up has to cover (more at high `--speed`). The cost is one wake-up a second for a station that has nothing to do, which is negligible.

There are a few edge cases. In `--silent` mode the answer path never advances the card, but the poll loop still calls `Advance` after every wake-up, so time keeps moving. The `--flood` burst calls `Execute("?LEL")` without advancing first; it runs right after the first reply, so the state is current enough. Every station option has to keep working unchanged. Beyond this file, `Options` gains `bench`, `speed`, `seed` and `noise`, the parser and usage text have to accept them, and a station's old timed behaviour has to live inside `StationCard` under the new `Advance` contract. That last part still needs a careful look.

Tests should check the following:
- A station answers exactly as before.
- The same seed and noise give identical bench readings.
- A noise of 0 gives noiseless values.
- At speed K, the plant covers K seconds of dynamics per wall second.
- Calling `Advance` twice with the same elapsed time does not move the plant twice.
- An idle bench still evolves between two requests spaced a few seconds apart.